Several places in the XML code repeat the same hand-written, stack-based walk over descendant elements, picking out certain elements and deciding whether to go deeper. These are RewriteElements, RulesOf and ForRuleFormulas. The walk should live in one shared helper next to Children and Child, so the copies stop drifting apart and new callers can reuse it.

Today RewriteElements, RulesOf and ForRuleFormulas each build a vector used as a stack, seeded with the root. Each pops a node, loops over its children, skips anything that is not an element, takes LocalName of the child, and then either handles the child or pushes it to go deeper. The only thing that differs between them is the per-element decision. So I'll declare one function in this header, beside Children, Child and HasChildElements. It takes the root and a std::function that gets the child and its local name and returns whether to descend. That means adding the functional include here. A callback returning bool matches all three callers exactly: a handled element is not entered, and everything else is entered. A template visitor would be an option, but a plain declaration keeps the body in the .cpp file.

The traversal order has to stay what it is now: LIFO across nodes, siblings in document order within a node, and the root itself never visited. Callers that depend on that order won't notice any change. RewriteElements and ForRuleFormulas both return true for holders that have child elements, so those get descended into, as before. Tests should pin down that rewrites, rule collection and formula visits give the same results as now, including for nested rule holders. Holders nested inside a matched holder are never reached, because matched holders are not entered.